The local HTTP server accepts connections without any limit, so enough idle or slow clients can use up the process's file descriptors. NetBird commands, the daemon, iperf3 and log files then fail to open theirs. Open connections should be capped below the descriptor limit, and the server should stay usable when that cap is reached.

Today the server header declares accept_next, and each accepted socket probably goes straight into a session. The only descriptor safeguards are the idle timeout and a retry timer that waits after an accept error. Nothing counts open sessions, so the process can reach its descriptor limit before any timeout frees one. I want to cap connections at a value taken from the RLIMIT_NOFILE soft limit, with a fixed reserve held back and a hard upper bound. The server stores that cap in m_max_connections and keeps a shared connection_registry that lists the live sessions. The registry type is only forward-declared here, because the session class is defined in the source file.

Accepted sockets go through a new admit step. When the registry is full, admit makes room before it starts the new session. I prefer this to refusing the newcomer, because otherwise idle clients could lock out everyone else. The cap warning is rate-limited through m_last_cap_warning, so a flood of connections does not flood the log. Edge cases are an unlimited or unreadable rlimit, a very small soft limit, and a cap of 1. Tests should pin the computed cap and check that admission past the cap makes room instead of growing the list. The exact policy for which session gets displaced still needs a look.